The source files do not follow one formatting style. Some functions put the opening brace on the signature line, while others have one-line bodies or an `if` and its return on a single line. The comment spacing and line-wrap widths also differ. Reformat these string lookup functions to match the project-wide style, with no change in behaviour.

`FindLangText` masks the id to its low 24 bits, runs `std::lower_bound` over the sorted `kLangStrings` table, and returns nullptr when no entry matches. It treats any language outside the German to French range as German, and falls back to the German text when the requested slot is empty. `LoadLangString` picks the language from the main frame. If the lookup fails, it logs a line and returns an empty string. None of this logic is wrong. The issue is only layout: single-line `if` statements with their return on the same line, and a `lower_bound` call wrapped differently from the rest of the tree.

I am applying the same formatter rules as the other files: a guarded statement goes on its own line, and long calls are broken so the lambda fits within the wider column limit. I am not restructuring anything or adding braces beyond what the style requires. The token stream must stay identical, so the existing lookup tests should pass unchanged and no new test is needed. A build plus the current suite is enough to confirm it.